PloxWin cannot yet open QVP documents older than 1.6 or Ngraph projects; it refuses them with a message. Users with old files need them to open. Users who share graphs with the 16-bit edition also need a way to save a document that edition can read.

Today the header declares a single writer, write_graph_document, which emits the 1.8 layout. The font record helpers write and read heights in the unit 1.8 uses. On the reading side, the positional reader assumes the 1.8 header, series line and object layout. I need older reads and a 1.5 write. In 1.5 and earlier, font heights are whole points, objects sit in [TITLE], [ARROW] and [DOT] sections, and there are no page fields or document path.

Rather than add separate font functions, I give write_font and read_font a points flag that defaults to false, so existing 1.8 callers stay unchanged. I declare write_graph_document_1_5 next to the 1.8 writer. I also expose read_object_line, because the legacy object reader needs it. When the object line has 15 values or fewer, the head style, Open and Shut take their defaults. A test should check that a 1.5 write read back keeps font sizes to the point and keeps the defaults for the missing object fields.